Today a DXF drawing loses its HATCH and DIMENSION entities as it is read: the reader skips them, so a hatch's boundary and a dimension's block and points never reach the model. The conversion also walks each layer's raw records one kind after another, with no per-layer list of entities a caller can inspect. I want hatches and dimensions kept. I want each layer to have one ordered list of its entities, with fixed kind numbers, and composite entities grouped with their parts. Closed polylines and XLINEs should come already prepared.

At present the model's `Container` holds thirteen record lists: points, lines, xlines, mlines, polylines, lwpolylines, splines, arcs, circles, ellipses, texts, mtexts and inserts. The parser's reader table has no entry for HATCH or DIMENSION, so both are passed over. `Converter::Run` goes through `d_.layerContent` layer by layer and calls `ConvertContainer` with `topLevel` set. That function converts each kind in a fixed sequence and clears each kind's list through `spent` once it is done. Nothing sits between the raw containers and the drawing code, so nothing can ask for "the items of layer i, in order".

I am adding two record types. `HatchEntity` keeps polyline loops as `PolylineEntity`, with their bulges and the closed flag from group 73. It keeps edge-loop edges in four shared lists: lines, arcs, ellipses and splines. An arc edge needs its orientation, so `ArcEntity` gains a `direction` field (group 73, default 1, counter-clockwise). For an ellipse edge I reuse `extrusionZ` to hold its counter-clockwise flag instead of adding a field. I am documenting that oddity where the struct is declared. `DimensionEntity` keeps only the layer, the definition point (10), the block name (2) and the text point (11). Pattern and fill groups are dropped. `Container` gains `dimensions` and `hatches`, its members are reordered, and its comment describes sixteen slots with a seventh that no reader fills. `Count()` has to include the two new lists.

The per-layer output is the main new piece. `EDXF_KIND` numbers the kinds 0 through 15, and `DXF_KIND_RESERVED` (10) is never made. An `SOutputItem` carries its layer, kind, a flag, its index among its kind and either a record pointer or an owned `SEntityGroup`. I considered copying records into the items, but moving each container into the output's own `records` is cheaper. `RecordList` blocks never move, so a pointer into them stays valid after the move. Preparing records in place, such as turning an XLINE into a segment or closing a polyline back to its first vertex, needs mutable access. For that I am adding `Each` to `RecordList` rather than exposing its blocks. Sub-groups hold their parts in an `SEntityBucket` of plain vectors with fixed slot meanings. Slots 7, 10 and 11 stay empty, and so does 14, because big-font texts are drawn at conversion time.

Edge cases: the parser should skip DIMENSION when reading into a block, since a block draws no dimensions. A DIMENSION or INSERT whose block is missing gets no group. In a hatch, loop and edge counts should only bound what is kept and never drive allocation. A stray group 92 in the middle of a loop starts the next loop. Bit 2 of a group 92 makes that loop, and every later loop of the hatch, a polyline loop.

Other changes: the parser gets `ReadHatch`, `ReadDimension` and a layer-only header helper. `Drawing` gains `outputs`, and something has to build them. The converter's `Run` then takes the outputs as its release target and walks the items through a new `ConvertItems`. HATCH and DIMENSION items produce no geometry there for now. Any code still reading `layerContent` directly probably needs a look.

Tests should parse a hatch with a bulged polyline loop and an edge loop containing each edge type, and check the arc direction and the ellipse flag. They should confirm that a DIMENSION inside a block is ignored while a top-level one keeps its block name and both points. They should check that item kinds come out in enum order with per-kind indices, and that record pointers still resolve after the move. `Count()` must include hatches and dimensions, and releasing a layer must leave it empty.